The configuration window test for a missing port checks things it shouldn't own: the exact message text, the stored port number and whether the line stays closed. The printer tests already guard those. Narrow this test to what the window itself is responsible for, so one behaviour isn't pinned in two places.

Today the test MissingPortIsReportedStoredAndLeftClosed sets presentPorts to {1}, picks the third entry in the port list and clicks accept. It then checks that the window is hidden. It also checks the full transcript line "MSG[critical] Brela: Esta cambiando al Port Serie COM3  y en esta PC no existe.", that stored().PortNmb is 3, and that the line is not open. Those last three are about what the port layer stores and says. I'm treating them as duplicates of the tests/printer coverage. If the wording or storage changes, this window test would break for reasons that have nothing to do with the window.

So I keep the part that is the window's own: it closes even though the port is missing. I replace the transcript, storage and line checks with a single check that exactly one box was shown, env.op.boxes.size() equal to 1u. That still catches a missing report or a doubled one, without fixing the wording. I rename the test to say the window closes all the same, and add a comment pointing to tests/printer as the place that guards the rest.